The benchmark notes print client, person and company counts (and report page counts and file sizes) as bare integers, so large numbers like 1000000 are hard to read. They should show digit grouping in a fixed English style, regardless of the machine's locale, so reports read consistently everywhere.

Right now measureFilter builds its note by chaining arg calls with the raw integers run.n, people and companies. QString::arg on an integer puts the digits out with no thousands separators. Large client counts therefore show up as long unbroken digit runs. I want grouped numbers, but they must not change with the system locale. Otherwise notes from different machines would disagree, for example comma against period separators. So I format through an explicit QLocale(QLocale::English) and its toString. I don't depend on the default locale or on arg's %L variant, which follows the default locale. Once the values are strings, one multi-argument arg call takes them all together. That also avoids a chained call re-scanning placeholders inside substituted text.

The report measurement needs the same treatment for RecordCount, pages and the KiB sizes, so those notes stay consistent. A check should confirm that a count such as 1000000 comes out as "1,000,000" even under a non-English default locale.